The driver check of the setup window does not look at how tall the controller list's rows are. A wrong row height slips through unnoticed. The list should use rows of 20 pixels on a 96 DPI screen, scaled with the window's DPI, and the driver should catch any drift from that.

The Driver already checks the setup dialog's Enter behaviour, the "v1.9.6" version label, the eight controller rows in IDC_CONTROLLER_LIST and the initial selection at index 0. Nothing checks the row height, so a regression in how the list sizes its items would go unseen. I want to ask the list directly with LB_GETITEMHEIGHT and expect 20. Measuring pixels on screen would be fragile, and asking the control gives the exact value the list uses.

The expected 20 only holds at 96 DPI. I'll add a comment saying that, since the rows scale with the window's DPI. The check runs on this screen, so a fixed number is fine. The failure message should print the actual height so a mismatch is easy to read. The neighbouring header is also dropping the PublishedWindow helper. That is background, and anything in the setup code that still uses it needs a look, but the test itself does not depend on it.